When a configuration document is opened in the window, every refusal it gets is only an English sentence built for the command line. The window cannot put "fields: an array is not allowed" or "Brake_Sensor_Type=7 is out of range" into the language of the loaded resource module. Each refusal from parsing a document, applying it to a controller, or reading NAME=VALUE assignments should say what kind of problem it is and carry its particulars, so a window can word it itself. The command line's English messages must stay exactly as they are.

Today every DocumentError holds only a field name and a finished English message. ConfigDocument::parse, applyDocument and documentFromAssignments all build that message in place with QStringLiteral and arg. The pieces behind it (the value given, the allowed range, the model and software version) are lost once the string is made. The window therefore has nothing to translate except a sentence it cannot take apart.

I give DocumentError a Kind, a list of args, and, for OutOfRange, the ValidValues. Each refusal site then fills these in next to the message it already writes. I keep the message as it is, because the command line still prints it. A constructor with defaults of Other, no args and no valid values keeps the two-value brace initialisers compiling. I go through every site anyway so that none is left as Other by accident. I considered parsing the English back into parts, or having the window build its own text straight from the JSON. Both would copy the validation logic, and the copy would drift from it. Carrying the facts from the point where the check happens is the only form that stays true.

Some helpers have to change to supply raw parts. lineAndColumn returns a line and a column through out parameters instead of the phrase "line %1, column %2", and parse builds the same English from them. jsonText answers "an array" or "an object", which is English, so args use a new jsonLiteral that shortens those to […] and {…} and otherwise gives jsonText's output. fieldValue now fills a DocumentError with its kind, the field's name and the literal value, and parse appends that whole error. For OutOfWidth I append def.min and def.max as numbers. For OtherController the args split the identity into modelText (prefix, number, variant) and versionText for each side, so the window can word the comparison. For a derived field the second argument is the source field's name, or empty when there is none, and the kind picks between Derived and ReadFromController.

The coupling refusals need care. couplingErrors only returns strings, so I also ask rules.brokenCouplings for the matching CouplingRule list. I map each one to a kind by offset from SharedBrakeInput. That depends on the enum listing its coupling kinds in the same order as CouplingRule, so I say so in a comment beside the mapping. I pair messages and rules by index and use messages.value(i), so a shorter list gives an empty string and not a crash. Only BrakeSensorOrFunctions carries an argument, the brake sensor type from `next`.

The comparison and diff helpers (sameModelAndVersion, identityText, diffBlocks, changeText, fieldAtOffset, firstDifference, readBackDifference) are not about documents, and I move them out of this file. applyDocument still calls identityText for its English, so the declaration has to stay reachable from here, and every other caller still needs a look. The header gains the enum with a comment per kind giving its args. The FieldRules header, not this one, pulls in field_couplings.h and QStringList.

Tests should check that each message text is exactly what it was. They should also pin the kind and args for each refusal: NotJson with the right line and column, BadIdentityHex with twice the width as its digit count, OutOfWidth with the minimum and maximum, OutOfRange with its valid values, array and object values shown as […] and {…}, and each broken coupling mapped to its own kind, with the brake sensor type given for BrakeInputTaken.